Error messages that include a file path, for example a failing BMP↔raw conversion, come out garbled when the path has non-ASCII characters such as Cyrillic folder names. This is most likely on Windows. The path should read correctly inside the UTF-8 Russian message text on every platform.

BmpToRaw and RawToBmp catch the SsfError from decoding and rethrow it with the path appended through std::filesystem::path::string(). On Windows that function gives the native narrow encoding, probably the ANSI code page, and not UTF-8. The rest of the message is UTF-8, so a Cyrillic path ends up as mojibake, or the conversion may even throw. I plan to use the shared path-to-UTF-8 helper from platform/PathText.h, which several other modules are also switching to. I prefer that to calling u8string() at each site, because that returns std::u8string in C++20 and needs casts everywhere. The helper keeps the conversion in one place.

The message format stays the same: the original e.what(), then ": ", then the path. Only the way the path is encoded changes. A test should convert a deliberately invalid BMP, and an invalid raw file, under a Cyrillic path and check that the error text ends with that path in valid UTF-8.